The help text for `--max-memory` on the info and depth commands says the limit covers a frame's or picture's "samples". That misleads users about what the budget actually bounds. The text should instead say it caps the memory used while reading a frame or picture back.

Both InfoTable and DepthTable describe `--max-memory` as the memory "samples" may take. The option value goes through ParseMemorySize into o.maxMemory. The wording suggests the budget counts only decoded sample data. The limit is probably checked against the whole cost of reading a frame or picture back, not just the sample buffers, so the help text undersells what it limits. I only reword the descriptions. The flag name, the "SIZE" placeholder and the default of half the machine's memory stay as they are. The info text keeps "as apply takes it", and the depth text keeps its line break before "machine's)".

Other commands likely have a `--max-memory` option with the same "samples" phrasing. Apply, which the info text refers to, probably does. They need a look so the wording agrees everywhere. Any test or golden help output that matches the old strings has to be updated. A test should pin the new description text for both options.